When a second workstation opens and saves the same goods in the same warehouse on the initial-stock dialog, the "此仓库,此料号的库存已初始化,不能保存" refusal comes up titled "提示". The other conflict message in that flow is titled "操作提示", and the refusal should match so users see one consistent title.

The test TwoWorkstationsCannotBothOpenOneGoodsInOneWarehouse queues two expected dialogs. The concurrency warning "另一个工作站正在修改相同的库存数据，请稍后再试！" is expected under the title "操作提示". The already-initialized refusal is expected under "提示". The refusal should carry the same "操作提示" title, so the test's expectation for that second message has to say "操作提示" too. The message text and the Ok button stay as they are.

Because the dialog helper probably checks the title as well as the text, a stale "提示" here would fail the test. I also need to look at where Tfrm_InitDepotAddtion raises this message on save and make sure it passes "操作提示". I should grep for other places that show the same refusal or assert its old title. The test keeps pinning the order: the concurrency warning first, then the refusal, both titled "操作提示".